The cell view wrappers (signal, slowdown, prewarning, speed-board and stamp fields) are created as `signal_cell{c}`, which depends on class template argument deduction for aggregates. Clang before 17 does not deduce these, so the file fails to build there. It should compile on those compilers too.

Each of signal_cell, slowdown_cell, prewarning_cell, speed_board_cell and stamp_cell_fields is an aggregate template holding a reference to a cell. Accessors like plain_checksum() return members of `cell`. Views are written `signal_cell{c}`, and C++20 deduces the template argument from the aggregate's member. GCC and newer Clang support that. Clang before 17 only deduces through constructors or explicit guides, so it rejects these expressions.

I could give each wrapper a constructor, but that stops them being aggregates and may affect other code. I could also spell out the template argument at every use, which is noisy and easy to miss. A user-defined guide `template <class Cell> X(Cell&) -> X<Cell>` for each of the five types is the smallest fix, and it leaves the types and their call sites unchanged. Because the guide takes `Cell&`, a const cell deduces `Cell` as the const type, so read-only views keep working. An rvalue does not bind, which is probably fine for views of stored cells. A test should build views of both const and non-const cells on an older Clang.